The program-upload benchmark can only drive the simulator unpaced, on a plain pseudo-terminal port. So it cannot tell us what the receive-side gather gap costs: the pause, about 1.75 ms, that the port catalog applies when a port looks like an FTDI bridge at its 1-ms latency. I want to measure the program's real upload with the device answering at the line rate, once on a port without the gap and once on a port seen as such a bridge, and compare the wall times. That shows whether the gap stays within an acceptable cost.

Today measureProgramUpload takes only the image. It builds a DeviceSimulator with default settings on one PseudoTerminal and a PreparedPortTree from the slave path alone. It gives up after kUploadTimeout, which is 60 s. That always yields an unpaced upload on a port the catalog does not treat as a USB bridge. The gather gap never shows up, and even if it did, it would be lost in a transfer that is not limited by the line.

I'll give the function a small options struct, ProgramUploadLine, with two flags: paced and bridgeGap. It defaults to both false, so existing callers keep today's behaviour. When paced is set, I put DeviceSettings::paceAtLineRate into the simulator. When bridgeGap is set, I pass a default BridgeLook to PreparedPortTree, so the catalog sees a bridge. ProgramRig takes the same optional BridgeLook for its tree, so the two stay consistent.

A struct with named fields is better than two bare bools at the call sites, where it would be easy to swap them. It also leaves room for more line options later.

A paced upload takes far longer, roughly 70 s at the line rate, which would exceed the 60 s limit. So I choose the deadline from the flags, 240 s when paced, and the PUSK-missing failure message has to report that same timeout. Everything else about the measurement stays as it is.

On the benchmark side, a new mode runs both variants in alternating order on each run, so drift and warm-up don't favour one of them. It compares the medians of the wall times against a 3 % cost target. The options parser needs a pacedGap switch, which I still have to check and wire up.

A test should pin down three things:
- the default call behaves as before;
- a paced run finishes within the longer deadline;
- the bridge look actually reaches the catalog.